The POSIX file-system unit has become a catch-all. Pure string work such as splitting and joining paths, changing extensions and formatting or parsing file ids sits next to the calls that actually reach the system, along with file-reading helpers. I want this unit to hold only the platform-facing calls, so that a port has one small, clear surface to reimplement. Separately, code that wants to notice whether a regular file has changed has no way to get its identity, size and modification time together from a single look at the file.

Right now this file mixes two kinds of code. Some of it calls the operating system: FileExists, FileSizeOf, OpenOwnFileForWriting, RenameFileNoReplace, FileIdOf, OpenSameFileForWriting, PathInfoOf and ModifiedTimeNs. The rest is plain string handling that never touches the system: ExtractFileName, ExtractFileDir, ExtractFileExt, ChangeFileExt, JoinPath, FileIdText and FileIdFromText. Between the two sit helpers built on top of the system calls. ReadWholeFile and ReadFileLines share an anonymous-namespace pair, OpenRegularFile and ReadUpTo. FileReadText turns a TFileRead status into words. CreateEmptyFile wraps OpenOwnFileForWriting, and IsEmptyRegularFile and RemoveIfEmptyFile are built on PathInfoOf and RemoveFile.

I want the file to hold only the calls into a POSIX system, and I will say so in a one-line comment at its top. That means the string helpers and the composed helpers leave this unit. I intend them to live in portable code. ReadWholeFile and ReadFileLines do use open, fstat and read, but they are policy on top of a descriptor: refusing FIFOs and devices, the size limit with its one byte of overshoot, and counting lines past the limit. They can move along with their status text. Every caller of the removed names and the header's declarations still needs a look, so that nothing depends on this unit for them any more. The process-facts file is being tidied in the same spirit.

The new piece is FileStampOf. Today a caller that wants to know whether a file changed would call FileIdOf, FileSizeOf and ModifiedTimeNs one after another. That is three stat calls, and the file can change between them, so the answers may not describe the same file at one moment. A single stat that fills a TFileStamp with the TFileId (device and inode), the size and the modification time in nanoseconds answers all three from one look. I could have widened PathInfoOf instead, but that struct serves other callers and carries other facts. A small dedicated value that can be compared is clearer for change detection.

FileStampOf follows the same shape as ModifiedTimeNs. An empty path or a failed stat gives nullopt. It also gives nullopt when the path is not a regular file, because a stamp of a directory or device means nothing for this purpose. It uses stat rather than lstat, so a symlink yields the stamp of its target. That matches FileIdOf's use of st_dev and st_ino, though I should check that FileIdOf also follows links. The time is computed exactly as in ModifiedTimeNs, with seconds times 1000000000 plus tv_nsec. One limit remains: a rewrite that keeps the same inode, the same size and the same timestamp goes unnoticed. On filesystems with coarse timestamps that is a real possibility.

The header needs TFileStamp declared with its members in this order: the TFileId first, then the size as std::int64_t, then the time in nanoseconds as std::int64_t. The aggregate initialisation depends on that order. The declaration of FileStampOf also goes into the header, and the declarations of everything leaving this file come out of it. An equality operator on TFileStamp would probably help callers, but that depends on how they compare stamps.

Tests should pin several things. A regular file's stamp should agree with FileIdOf, FileSizeOf and ModifiedTimeNs for the same path. A directory, a missing path and an empty string should each give nullopt. Appending to the file should change the size in the stamp. Replacing the file by rename should change the id. A symlink to a regular file should give the target's stamp. The existing tests for the moved helpers should keep passing unchanged wherever those helpers now live.